When one radio transfer follows another, the progress window can be hurt by the earlier one. A close, title or percentage it sent late can close or mislabel the new transfer's window, or make it vanish at once. Each transfer's progress window should reflect only that transfer.

Today CProcessDlg's SetTitle, SetPosition and Close post lambdas with Qt::QueuedConnection and apply them without any check. A Close queued by the previous worker can land after the next transfer has started and end its modal loop. A leftover closePending_ from a Close that came before the window was shown can make the next ShowModal return immediately. I will add a Begin, called on the window thread from CTransferControl::StartTransfer, that bumps an atomic transfer counter, clears closePending_, and resets the title, accessible name and bar to zero. Each queued call captures the counter when it is issued and does nothing if the counter has moved on by the time it runs. An atomic is needed because the callers are on other threads, and it is cheaper than tracking and cancelling posted events.

A second problem is in the control. A transfer result can arrive while ShowProgress's modal loop is still running. That result can start a follow-up write and show progress again inside the first loop. So results that arrive during ShowProgress get queued and handled after it returns.

Tests should cover three things. First, queue a Close, call Begin, process events, and check the window stays open with position 0. Second, check that a Close from before Begin no longer leaves a pending close behind. Third, check that calls made after Begin still take effect.